The recovery report keeps a single flat list of "repairs". Plain observations go into that list next to real repairs: that the template agrees with the table, that the table belongs to a database, and the index-file notices. A reader cannot tell what was actually changed from what was only noticed. Worse, what a method found reaches the report only at certain points, and the report is rebuilt from scratch near the end of the run. I want every method and step to record its findings in the run's one report as it works. Each finding should be marked as a repair or a note and tagged with the step it came from. The findings of the method that did not write the result should be dropped.

Today Method0 collects its repair texts in its own repairs_ vector. Parse clears the vector at the start, and rebuildHeader, templateLayout, readLevel7Fields, fixRecordCount, thoroughScan and the memo helpers push into it. writeHeader fills kindNotes_ with what keepTableKind changed, plus a sentence about the database the back link names. Flush then appends all of that to repairs_. Method1 only copies its notes into the report's repairs list from inside Flush, after the writer closes. RecoveryRun::FillReport replaces the report with a fresh one and carries over only writeError and writeErrorCode. The index notices are later pushed as further "repairs". So the template-agreement line, the database line and the index notices all read as repairs, and nothing records which step produced which line.

The report is about to own a structured findings collection with a step and a kind per entry, so I'll write straight into it. RunContext gains findings(), which returns the report's collection or null when no report is kept. In Method0's constructor I point findings_ at that collection when there is one, and otherwise leave it on ownFindings_. That way the findings() accessor always has something to return, even for a caller with a plain context. A noteRepair helper records a kRepair under kBestCaseStep, and the existing push_back sites, except the template agreement, become calls to it. The template agreement and the database back-link sentence become kNote entries. That is why kindNotes_ splits into kindChanges_, which are still repairs, and databaseNote_, which is a note. writeHeader clears both on every call.

I am deliberately not keeping a private vector and copying it into the report at the end. Copying at the end is what loses findings when a write fails, and it is what made FillReport rebuild the report. Parse is run more than once (a counting pass, then the writing pass), so it restarts only its own step with restart(kBestCaseStep). That prevents duplicate entries without touching what other steps recorded. Method1 gets the same treatment: NoteRepairs moves to the end of Parse, restarts kWorstCaseStep, and records realignments as kRealigned rather than as a repair. One edge case: findings_ points into the object itself, so copying a Method0 would leave it aimed at the old object's ownFindings_. I should check that Method0 is never copied, and probably make it non-copyable if that isn't already the case.

Because findings now build up during the run, FillReport must stop replacing the report. Run() resets the report once at the start instead, and FillReport keeps the findings as the steps left them. In the worst-case branch it clears passedOver explicitly and drops kBestCaseStep. I need to look at the best-case branch; it probably has to drop kWorstCaseStep the same way. The index notices become kNote entries under kIndexStep. When NamesFailures() is true and the write succeeded, the whole report is also placed beside the result through placeReportFiles. The header comments on Flush and on findings() need rewording to match.

Callers of repairs() and of report->repairs elsewhere still need a look, since they will no longer compile against the new shape. The small lambda around withdrawMemoCompanions in WritingStage is only tidying.

Tests should pin down the following:
- After a best-case win, no worst-case findings remain, and after a worst-case win, no best-case ones remain.
- The template agreement and the database line come out as notes, while record-count and header fixes come out as repairs.
- Running Parse twice leaves no duplicates.
- A Method0 built with a context that keeps no report still reports its repairs through findings().
- Findings from Parse survive into the report even when the write fails.